The service application entry still stubs out two hooks that the main block calls. Asking for the bench information window does nothing. Asking for the bench's expected fibre and slit widths leaves them as given and returns 0, as if the bench were unknown. The bench info window, the SVR TVD form and the KR4107 SVR board assembly form also cannot be opened from the main form list. These should work the way the existing service forms already do.

Right now ServiceApplicationEntry overrides ShowTvdInfo with an empty body. GetExpectedFWHM returns 0 without touching the widths, which is the answer for an unknown bench. RegisterService registers only the detector test, detector defaults and stray light test forms, plus the application start. I'll make ShowTvdInfo follow the same pattern as ShowStraylightTest. It takes the global TvdInfo instance and returns quietly if it is null, then shows, raises and activates it, so the window stays modeless. GetExpectedFWHM should not copy the bench logic into the entry. It should just forward to service::GetExpectedFWHM in benchinfo, passing both widths by reference and returning its result unchanged. The header declarations change from inline stubs to out-of-line definitions.

I'll register TTvdInfo, TfrmSVRTvd and TfrmKR4107SVR with FactoryOf alongside the existing forms. The main form list needs matching registered(...) entries, or the names won't resolve. The session replay test should drive the board assembly form if frmKR4107SVR exists: show, both Set buttons, then close. It should pin down that "Parameters successfully stored in EEPROM" appears exactly twice. The bound on shown messages rises from 50 to 52 to cover those two stores. I still need to check that TvdInfo is created before ShowTvdInfo can be called; the null guard covers the case where it isn't.